When `velda join` runs without an explicit output name, the joined file goes into the folder of the first piece given, named without the number and `.qv`. If a file of the user's already sits at that path, the CLI should refuse to join rather than replace it. It should exit with status 1 and a clear message naming the path and telling the user to move or delete it first. Both the general help and the join help should document this.

The texts header holds the CLI's user-facing strings: error messages like kCliBadThreads and kCliSeeHelp, and the two help texts kCliHelp and kCliJoinHelp. The join help already explains where the joined file lands and when --delete-pieces removes pieces, but it says nothing about an existing file at the destination. The test I'm adding runs `join source` after an earlier `join source joined` failed with kJoinedIsPiece, and expects exit status 1 and an error containing the new message formatted with the joined path. It also expects the existing 16-byte file to keep its size. So the user's file must stay untouched, and the check probably has to happen before any output is opened.

I'm adding kCliJoinedExists with a %1 placeholder for the path, matching how kCliBadThreads is formatted. That way the test can check that the error contains `kCliJoinedExists.arg(joined)`. Refusing is better than silently overwriting or picking a new name, since the user's data is at stake and the message tells them what to do next. In kCliHelp and kCliJoinHelp I'm adding one line right after --delete-pieces, stating the refusal and exit status 1. The exit-status summary line already lists 1 as failure, so it stays as is. The actual existence check lives in the CLI join code, which still needs a look. Whether it also covers the case where the output is named explicitly should be checked there.